The command-line tool cannot open a data file that has a passphrase set. Opening such a file with the built-in key fails, and the tool stops with a database error instead of asking for the passphrase. The tool should notice that the file is protected and ask for the passphrase from the terminal without echo, or from the first line of standard input when that is not a terminal. It should then ask for the login password as usual. A wrong or missing passphrase should produce one clear error line. The help text should describe this order of reading.

Right now `openAndLogin` builds a fresh `TDM` and calls `OpenDatabase(file)` straight away with whatever key the module uses by default. For a file whose key comes from a passphrase, that open throws `dal::DbError`, and nothing catches it here. Only after a successful open does the tool read the login password. So a passphrase file can never be reached from the command line.

I'll catch the `DbError` around the first open. If the code is `SQLITE_NOTADB` and `filekey::MayHavePassphrase(file)` says the file could carry one, I read the passphrase with the same `readPassword_` helper the login uses. That keeps the terminal/no-echo/first-line behaviour the same for both secrets, and the passphrase comes before the password. Any other error is rethrown unchanged. Then I build a new `TDM`, since the failed one may be in a bad state. I give it `filekey::PassphraseKey(passphrase, filekey::ReadSalt(file))` through `SetFileKey`, blank the passphrase string, and open again. A second `NOTADB` means the passphrase is wrong and gets its own message. Other errors still propagate. I'd rather try the built-in key first and fall back than check for a passphrase up front, because plain files then behave exactly as before.

Edge cases: an empty stdin must fail cleanly with one error line, not hang or throw. A wrong passphrase must not fall through to the login prompt. The help text for `run` needs a sentence saying the passphrase is read before the login password. The test should turn a passphrase on via `ChangeFileKey` and then check three runs. The right passphrase then the password should succeed. A wrong passphrase should give status 1 and exactly one error line containing "口令不对". Empty input should give status 1 and one error line.